The table export to .xlsx is tied to libxlsxwriter at link time. On a machine without that library the whole program cannot start, or cannot even be built, although most users never export a workbook. Spreadsheet export should become optional at run time: the program starts and works without the library. Only an attempt to write a workbook should fail, and it should fail with a clear error message rather than a crash or a loader error. When the library is present, the workbook output should stay exactly as it is now.

Right now the workbook writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, the format_set_* family, worksheet_write_number, worksheet_write_string, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror directly. That makes libxlsxwriter a hard dependency of the executable, even though only this one writer uses it. Users who never touch .xlsx still need the shared library installed.

The fix is to reach those functions through an object that loads the library at run time. It holds one function pointer per entry point we use, plus an error string that says why loading failed. I'm calling the header core/batch/xlsxwriterlibrary.h and the accessor xlsxWriterLibrary(). It returns a const reference to the XlsxWriterLibrary, which is probably built once and cached. I keep the pointer members named exactly like the C functions: api.worksheet_write_number and so on. That way each call site only gains a prefix and its arguments stay untouched, which keeps the change mechanical and easy to review. The writer still needs the libxlsxwriter types and constants: lxw_workbook_options, lxw_format, lxw_row_t, LXW_NO_ERROR, LXW_ALIGN_VERTICAL_TOP, LXW_BORDER_THIN, LXW_TRUE. So the new header has to supply them, either by including the library's headers only for declarations or by declaring them itself. That needs checking against how the build finds the headers once nothing links to the library. The alternative is a compile-time switch that drops export entirely, but that forces separate builds. Run-time loading lets one binary serve both kinds of machine.

Private gets a member `const XlsxWriterLibrary &api` initialised from the accessor. Then check(), writeCell() and the constructor all reach the same table without calling the accessor again. In the constructor, the first thing after storing the locale is to look at api.error. If it is non-empty, I pass it to fail() and return before touching the temporary folder or any function pointer. The pointers may be null in that state, so the ordering matters. It also means the message the user sees is the loader's own explanation, not a vague "cannot start the workbook".

There is one edge case in teardown. When the constructor bails out early, d->workbook is never set, so both the destructor and finish() skip workbook_close, as they already do when workbook_new_opt fails. No call goes through a missing pointer there. finish() then returns d->failure, which now carries the library error. addRow probably short-circuits on an existing failure too, but I still need to look at it to be sure it never reaches writeCell with a null sheet. The error text from lxw_strerror now also comes through the table. That is fine because check() only runs once loading has succeeded.

Beyond this file, the build must stop linking libxlsxwriter and must link whatever provides dynamic loading. Packaging notes should say the library is now optional. Any other place that calls libxlsxwriter directly needs the same treatment, or the link dependency comes back; I should search for it.

A test should check two things. First, with the library available, a written workbook looks the same as before: the heading row, the number formats and the utilisation colours. Second, if the loader can be made to fail, for example by pointing it at a missing library name through whatever hook the loader offers, the writer must not crash. In that case finish() should return the loader's error string, and no temporary file should be left behind.